When someone deletes a recurring event from the event list, or from the day panel, Tavrin has no way to let them choose between removing just that one occurrence and removing the whole series. The choice should come up as a dialog titled "Deleting <name>", with a radio option reading "Delete Occurrence on <date>" and another for all occurrences. The default should come from the "recurdeldefall" prompt preference. Confirming with the occurrence option should drop only that date and keep later ones. This matters because a recurring event should not be deleted by accident.

Today deleteFromList calls deleteListSelection with the table, the selected ids and the busy state. For a single selection it finds the event's nextDate and passes it to deleteOccurrence. The panel's Delete command calls deleteOccurrence directly. Neither caller supplies the occurrence-or-all question for a recurring event. The library side already has some way of asking, probably the askDeleteScope that I intend to make the default, but the shell needs a real modal dialog for it.

I'll add an optional std::function parameter to deleteListSelection that takes an Event and a Date and returns a DeleteScope. It defaults to askDeleteScope, so existing callers and unit tests keep compiling, and it is forwarded to deleteOccurrence. In the shell I'll write askDeleteScopeDialog. It shows dialog 2023 with the caption "Deleting " plus the event name and sets the occurrence button text to "Delete Occurrence on " plus the short date. It checks the all button when prompts/recurdeldefall is nonzero and the occurrence button otherwise. OK ends the dialog with whichever radio is checked, Cancel gives DeleteScope::Cancel, and the same function is passed from both the list path and the panel path. Passing the asker as a callback keeps the table logic free of Win32, which I prefer to reaching into the UI from the library.

For the shell test, the fixture must reset view/list, view/calendar_view and prompts/recurdeldefall, because earlier tests may leave state that changes which view opens or which radio is preselected. The test builds a weekly event starting Tuesday 6/3/2031 with weeklyDays = 1 << 2. It selects list row 0, posts Delete, and waits for "Deleting Choir". It then checks that the text is "Delete Occurrence on 6/3/2031" and that the occurrence button is checked, and clicks OK. It polls the saved file until it parses to exactly one event whose start date has moved to 6/10/2031.